The bridge endpoint's transport handler does too much of the bridge's own work. It judges the request head, checks the declared body length against the size limit, decides between raw bytes and JSON, reads the body, and builds the "too large" and "could not be read" error replies itself, then calls back into the bridge parser. The bridge module should own the whole job of turning a transport request and its body stream into a parsed request. The endpoint should only answer preflights and dispatch. Behaviour seen by pages should stay the same.

Today `handle_transport` calls `judge_transport_head` and answers a preflight from it. It dispatches any other early verdict, such as a key refusal. Otherwise it works out the body itself. It rejects a declared length above `bridge::max_body_size`. For raw-byte content it reads the bytes with `read_body_bytes`, and for anything else it streams JSON with `parse_body_json`. It maps a `BodyFailure` to either `body_too_large_error()` or a fixed read-failure message. Then it calls one of two `parse_transport_request` overloads. That spreads the knowledge of ordering and limits across two places, and the bridge header has to expose `carries_raw_bytes` and the arguments overload just for this caller.

I'm moving all of that into a single `bridge::parse_transport_request(head, read_body, key)`. It parses the head once. A preflight, refusal, or malformed head, including a declared length over the limit, is final, and the body is never read. A head that passes then has its body read through the reader, never past `max_body_size`. I prefer this to keeping `judge_transport_head` and adding helpers. One entry point means every caller gets the same "head first, body only if needed" order, and the head isn't scanned twice. The endpoint then only checks for `Preflight` and hands everything else to `dispatch` with a sink that wraps the answer in `make_transport_reply`. I'm also changing the sink lambdas in both the transport and channel paths to take `const CommandReply&`.

The bridge header drops `judge_transport_head`, `carries_raw_bytes`, and the arguments overload, and now includes `stream_body.hpp` for `BodyReader`. The body-failure messages probably need to be produced inside the bridge now, and their texts should still match. Tests should pin down several cases. A preflight and a bad key each return without calling the reader. An oversized declared length returns the too-large error without reading. A body that runs past the limit while being read fails the same way. Raw and JSON bodies both still reach the command correctly.